The struct describing a new native window is named as though it were a spec, but it is really a bundle of creation parameters (title, position, client size, decorated and resizable flags). I want it, and every place that uses it, to read as parameters. That makes the host backend interface clearer to read, and it should stay a pure rename with no change in behaviour.

Today the host layer declares NativeWindowSpec. OpenNativeWindow takes one, the Backend function-pointer table's open_window takes one, and the window code's SyncNative builds one from the window's text, client rect and style bits. This dispatch file has a NoWindow stub that ignores it, and OpenNativeWindow forwards it to Current().open_window. The word "spec" suggests a declarative description that might be validated or kept. In fact the value is a one-shot argument bundle that backends read once, so NativeWindowParams with a `params` argument describes it better.

This has to be one coordinated rename. The struct, the declaration in the header, the Backend field signature, the stub and forwarder here, the SDL and in-memory Open implementations, and the caller in SyncNative all change together, or the function-pointer assignments stop type-checking. The field names and their aggregate order stay as they are, so the brace initialiser in SyncNative still works. No behaviour changes, so the existing tests should pass unchanged. A clean build of every backend is the real check, and I still need to grep for any remaining uses of NativeWindowSpec elsewhere.